When the data folder cannot hold the instance lock file, for example because it is read-only or something else sits at that path, the program tells the user another instance is already running and exits. That message is false and the program becomes unusable. The program should instead say why the lock could not be made and go on running.

Today Form_Load treats Instance_lock::Claim as a yes/no result. Any false result is taken as another instance holding the lock, so the user gets the "already running" box and the program ends with _Exit(0). A folder where the lock file simply cannot be created ends up on the same path as a real second instance. The fix is to have Claim tell three outcomes apart: claimed, held elsewhere, and not possible. It also has to expose the errno behind the failure through Error(). Form_Load then switches on that result. Only Held_Elsewhere keeps the old box and exit. Not_Possible shows a message that names the data folder and the strerror text, then falls through so the course still loads. Claim's return type changes, so the existing test that asserted true now compares against Claimed.

A new test should pin down this case. It creates a directory at the lock path, which makes the open fail with EISDIR. It then checks that exactly one prompt appears, that its text matches exactly, that Lane_Count is 2 and that the caption is set, which proves the program went on. I keep the folder path in a local variable so the path I lock and the path I report are the same.